The login window shows a key emoji where the app's icon belongs. It opens wherever the window system places it, not centred on the screen. The login form should show the application's own icon and open in the middle of the screen, so it looks like part of the app at startup.

Right now frmLogin puts a key emoji in Image1, enlarged with a 26-point font and given a minimum width of 56 so the glyph fits. Whether that glyph renders depends on the fonts installed, and it has nothing to do with the app's branding. The app icon that main will also set as the window icon can stand in here, drawn as a 48×48 pixmap. With a pixmap the label sizes itself, so the font and the minimum width can go.

For position, CentreForm only centres a form inside the MDI area. The login window is top-level, so I need a separate helper in the form helpers that centres on the window's own screen, falling back to the primary screen. It should call adjustSize first, because the layout gives the size, and centre on the available geometry. I call it at the end of the constructor, after Form_Load. The splash screen should use it too. A check should show the login lands centred and shows the icon, not the emoji.